Scribus documents can number list paragraphs in Arabic-Indic digits or in the Arabic alphabet, but the reader writes those markers in ordinary Western digits, so a list numbered ١، ٢، ... comes out as 1, 2, ... and reports the wrong list kind. Right-to-left and Arabic-script documents therefore lose their numbering style when opened. The markers should be written in Arabic-Indic digits or Arabic letters, reported as those list kinds, and read back to the right numbers like every other style the reader already handles.

The reader picks a numbering style from the paragraph's NumerationFormat through the kFormats table, indexed by Scribus's number. Entries 1 (Arabic-Indic digits) and 6 (the Arabic alphabet) both map to PNSE::kArabic today, and the comment says so: whatever the style enum cannot express falls back to Arabic digits. Roman, letters, Abjad, kanji and Hebrew are already mapped and covered by ListParagraphsGetTheirMarkers; these two are left over because the style enum has no members for them. The fix is to give the enum those styles, teach the marker writer and reader to spell them, and put them into kFormats. Special-casing the formats inside the Scribus reader would keep the table half-useful and leave other importers and the marker reader unaware of them.

Several other places then need work. The function that works out a numbering format from text cuts the text at separators and should also stop at the Arabic comma. The fuzzing program and the round-trip loop in WalkLists run up to the last style, so their bound moves from kKatakanaIroha to the new last style, and that test should spell a multi-digit Arabic-Indic number and an Arabic letter. The IDML list test also gains an Arabic-Indic paragraph and its kind.

In the Scribus test I add one more paragraph to the "Numbers" style with its own NumerationName, a start of 12 and NumerationFormat 1. Starting at 12 forces two digits, so the expected marker is ١٢ followed by the period and tab, and the kind after the colon should be the new style's value, 18 in the expected string. The leading comment gets one more clause saying Arabic-Indic numbers come out in their own digits.